Kalimor has no way, inside the program, to choose the DDS chip or how the board is attached. Today that means falling back to an AD9850 on the parallel port or passing a command-line port. Users want an Edit > Board... dialog that picks the chip and the interface, such as the simulated board, FTDI USB or Raspberry Pi GPIO, and stores the choice. The GUI screenshot/regression suite should cover that dialog.

The main window is gaining an Edit menu action, MainMenuBoard, that opens a FormBoard dialog. readBoard then reads the stored Chip and Port settings, falling back to an AD9850 on the parallel port at PortAddr. This GUI test file already drives each menu dialog through `w`, finds it by object name and calls `check()` to compare its rendering against a named reference. The sweep test, for example, restores the port backend afterwards. I want a matching `board()` slot, so I need the FormBoard and QComboBox headers.

The test triggers the action and verifies that the dialog named "FormBoard" exists. It selects "Simulated board" in cboInterface by text rather than by index, so a reordered list still works. It runs cmdTest_Click so the test result is part of the "board" snapshot. The simulated board keeps this from touching hardware. Then it switches to "Raspberry Pi GPIO" and snapshots "board-gpio", which pins down that the GPIO-specific fields appear when that interface is chosen. If the dialog changes the global port on test, it probably needs restoring like the sweep test does; that still needs a look.